Commands in the core decide for themselves which user-interface panels must be redrawn after an edit. Each one carries its own list of panels, and those lists drift apart: one forgets the engine-type list, another leaves out the event list. The core should only say what kind of thing it changed, such as the song, the track list, a program, a chain or the transport. The user interface should decide in one place which panels show each kind. Other listeners, such as the title's modified mark or an undo history, could then hear the same reports.

Today TakeRedraws takes a RedrawRequests set whose bits are already panel indices, and it calls RequestRedraw for each set bit. Those bits are filled in all over the core. Text entry computes a panel mask per field through DisplayOf, and the chain editor has RequestChainRedraw and RequestAllChainsRedraw. Track commands call RedrawTrackPanels, and DeleteSong calls RequestAll. Every command encodes UI layout, and the lists differ for the same kind of edit. A panel missing from a list stays stale until something else redraws it.

I want the core to report Change kinds into a ChangeReports set. This file then translates the pending change bits into panel bits with a single table indexed in the order of the Change enum. I keep the table as constexpr bitmasks built from panel lists, so the mapping sits in one readable place, and PanelsShowing ORs the entries for every set change bit. Another option is to keep panel requests and add change reports beside them. That would leave two sources of truth, and the core would still name panels, which is the thing I want gone. The redraw loop itself stays: it still walks kPanelCount bits and calls RequestRedraw. FollowNameEdit still runs first.

The table must have exactly kChangeKindCount entries in enum order, so a misordered row silently redraws the wrong panels. ReportAll sets the low kChangeKindCount bits, so every row contributes. Reports may come from the worker thread, but Take exchanges atomically, so nothing is lost between report and redraw. The callers that now request panels need converting: the text-entry, chain, track and chain-panel code. A test should check that PanelsShowing(0) is 0, that each single change bit gives its listed panels, and that all change bits together give the union of the table's rows.